Where `--output` may point is checked inline in the middle of the command-line handler, tangled with the option parsing around it. That rule (never write over the saved claim being read, and obey the writers' own refusal of a place) should be stated once and named, so the check stays readable and behaves the same wherever a report destination is judged before reading.

Today, after `--output` is accepted only with `--report` or `--ledger` and a standard-output name is cleared, `runCommandLine` runs an inline block when `outputFile` is not empty. It calls `storage::refuseOverInput` with the claim file as the sole input. It then asks `storage::writePlace` and throws a `UsageError` of the form `--output: "<path>": <reason>` if `refused` is not empty. All of this happens before the format is read from the extension and before any claim is loaded. The rule is sound but buried. I want it as a small free function near `writeDocument`, taking the output path and the claim file, with a comment that says what it guarantees. That is cleaner than adding another comment to the long handler, and it probably lets any other writer path share the same rule instead of copying it.

The behaviour must not change. The emptiness guard stays at the call site, so standard output still skips the check. The order stays the same: refuse over the input first, then the write place, then the format check. The message text also stays the same. A test should confirm that `--output` equal to the claim file is still refused, that an unwritable place still yields the same `--output: "…": …` error, and that both refusals happen before any claim is read.